The main window looks unfinished and the subject tree does nothing. The level caption and number show as plain default-coloured text, not the white-on-dark-grey drop-shadow look of the design. The "select subject" and "select activity" headings have no styling. The design's fonts (Arial, Arial Black, Comic Sans MS) are not mapped to the families actually installed. The window is missing its dressing. Clicking, expanding, collapsing or double-clicking tree nodes, and pressing the open-subjects-folder button, do nothing. The window should match the design, and browsing subjects and hearing phrases should work from the tree.

Right now `buildControls` paints the window blue, sets a plain 8-point Arial font and places every control at its twip position. It gives the controls no styling at all. The four level labels are created in pairs. `lblLevelString2` and `lblLevelNumber2` sit at the offset positions (4020,390 and 3990,525), and the unnamed ones sit slightly up and to the left. Nothing gives them a font, colour or stacking order, so the drop shadow the design calls for never appears. `wireEvents` only hooks up the change-user action. The tree and the open-subjects-folder button are inert, even though `SubjectBrowser` is growing the handlers they need.

For fonts, I want the design's family names to keep appearing in code and to resolve to the metric-compatible families installed here. Hard-coding "Liberation Sans" at each call site would lose that. I'll register substitutions for Arial, Arial Black and Comic Sans MS once, guarded by a function-local static, because `buildControls` may run more than once in tests. The default font becomes 8.25 points, which is what the design's 8 really means. A small helper builds a font from family, points and boldness. The design writes colours as &HBBGGRR, so I'll convert them with an explicit byte swap rather than rewriting each value by hand. That keeps 0xFF8080 readable as it appears in the design.

The shadow pair needs care. I'll make the unnamed label the dark grey shadow at the lower-right position and the "2" label the white front copy up and to the left. That swaps the current positions. I'll place `lblLevelString` at 4020,390 and `lblLevelString2` at 3990,360, and do the same for the number pair. Both labels of a pair get the same font (Arial Black, bold, 18 points for the string and 60 for the number), top-left alignment, and transparency to mouse events so the overlap never eats clicks. I'll call `raise()` on the front label explicitly, so the order holds no matter which widget is created first. Settings code fills both labels with the same text, so the swap changes only the appearance.

The two headings get bold 9.75-point Comic Sans MS in the light blue from 0xFF8080, with word wrap and top alignment. `Picture4` loses its frame. The tree gets the 8.25-point Arial font, an indentation of 285 twips converted through `px`, and a styled panel frame. It must not expand on double click, because folders open on a single click while browsing and a double click plays a phrase. If the double click also expanded, a phrase request would toggle the folder as well. I'll also apply the window dressing with the common box tile report. What that draws probably needs a look in the window-dressing code.

For wiring, I'll bind the tree's node-click, expand, collapse, mouse-down and double-click callbacks, and the button's `clicked` signal, to the matching `SubjectBrowser` methods. The lambdas capture the browser by reference. That is fine as long as `m_browser` is created before `wireEvents` runs and lives as long as the window, which I need to confirm in the constructor order. The mouse-down callback drops the keyboard modifiers, because the browser only takes the button and position.

Tests should pin down the following. After a settings load, both labels of each level pair show the same text, which the new settings test already checks. The front label is white, is raised above its dark grey shadow and lets mouse events through. The headings use the converted colour. The tree does not expand on double click. Firing each tree callback, and clicking the button, reaches the browser.